The Growth dialog's footer does not match the newer forms. Each of its three tabs carries its own "Growth" corner title and help button inside the page, while Close sits on a separate row next to the units selector. The title, the help button for the current tab and Close should share one footer row below the notebook. The read-only value boxes are forced to a white background, which breaks under dark palettes. The ruler picture is a small tinted glyph that looks soft on high-DPI screens and should be a proper growth picture drawn at the screen's scale.

Today TGrowth::build wraps each notebook page in DiaryWidgets::titledPage, which puts the content above a footer holding a corner title and, when given, a help button (BitBtn1 for the log, BitBtn3 for the entries, ChartHelp for the chart). Below the notebook, a bottom row holds the units label, the Units combo, a stretch and the Close button (BitBtn2), which is built by hand: set as default and given the standard close icon. So the title and help live inside the tab while Close lives outside it, on a different line.

I want the newer form layout instead. Each page's title and help button go into a row built with Widgets::buttonRow and Widgets::formTitle. I collect the three rows in order and hand them, with the notebook and Close, to Widgets::pageRows, which probably shows the row that matches the current tab and keeps Close on the same line. The tabs then hold their content directly. Close comes from Widgets::closeButton. I still need to check that it keeps the default-button behaviour and icon the hand-built one had. Close leaves the units row, so that row keeps only the units controls and now sits between the notebook and the new footer row.

Another route would be to keep titledPage and only move Close into each page's footer. But that means three Close buttons, or reparenting one on every tab switch, and it still leaves this dialog looking unlike the forms that already use the shared row helpers. Since DiaryWidgets::cornerTitle and titledPage are being dropped from the header, any other dialogs that still call them have to move to the same pattern. I need to look for those callers, or the build breaks.

One subtle point is the chart refresh. The currentChanged handler compares currentWidget() with m_chartPage. Before, m_chartPage was the titledPage wrapper that was added as the tab. Now I set it to chartContent and add that as the tab, so the comparison still holds and the lazy refreshChart guarded by m_chartCurrent keeps working. The rows must be added in the same order as the tabs, or the wrong help button would show. I build the log and entries rows right after their addTab and the chart row just before its addTab, which keeps them in step.

The value boxes use a stylesheet with a hard-coded white background. Under a dark palette the text colour can then end up light on white. I switch the background to palette(base) and the text to palette(text), and keep the border, radius and padding as they are. The ruler picture moves from Artwork::glyph("ruler-measure", green, 64) to Artwork::growthPicture at 96 with devicePixelRatioF(), so it is drawn for the screen's scale rather than scaled from a 64-pixel glyph.

A test should check that the object names BitBtn1, BitBtn3, ChartHelp and BitBtn2 still resolve. Switching tabs should show the matching help button and hide the others. Close should still accept the dialog and be the default button. Selecting the chart tab should still trigger a single refresh while the chart is stale. A check under a dark palette that a value box's background and text colours come from the palette would also pin down the stylesheet change.